The Slow Port warning only appears when the chosen COM port has the same COM number as a listed USB adapter. A COM port that is plainly a USB serial adapter gets no warning, even though an update through it takes hours. Neither does one whose USB serial number matches an adapter the window already lists. The operator should be warned before anything starts about any COM port on USB, and pointed to the direct adapter whenever one matches. The usb update tests should pin this down. They have also grown repetitive and should be tightened.

Today the slow-way test builds one adapter with COM number 2 on a D2XX bus and assembles the port set by hand from `serial::ComPorts` and `usb::AdapterPorts`. It checks a single case, picking item 1 and answering OK or Cancel. That is the only situation the warning covers: a COM number that equals an adapter's. A COM port that the system reports as sitting on USB is never warned about. A port carrying the serial number of a listed adapter is never linked to it either. The operator can start a ten-hour update without knowing the fast way is one item down.

I want the test to cover every item in the list. The port set needs a way to say, per COM number, that an entry is on USB and which serial it carries. So `portsOn` takes a describe callback for the COM ports, plus a list of factories with the reason each has no adapters. The adapter moves to COM3.

The rows then each show something distinct. COM1 gives no box. COM2, on USB with no serial, gets the warning without a fast way. COM3 is the adapter's own number and gets the fast way; Cancel there must clear the selection. COM4, on USB with serial A12345, gets the fast way and OK keeps it. The adapter item gives no box and opens the adapter, and nothing else does.

I build the expected text from the port name and an optional fast-way sentence, so the wording lives in one place. `comNumber`, the open state and the item index are all derived from the item. With `portsOn` changed, `UsbRig` no longer needs it. It can call `sim::simulatedPortSet` directly, as `portsOn` did before.

While I am here, the failure test and the abort test run the same comparison. Each records an update through the modem lines, then requires every library through the adapter to match it via `expectSameUpdate`. They differ only in the scenario and in whether the window is closed mid-phase. One table of cases, each with a scenario and an optional phase and count, covers both. The closing moves to a small rig helper, `rig.at(phase, after, action)`, which fires after a count of calls in a phase. This replaces the `closeAfter` lambda with its shared counter, and the unplug test already repeats that counter pattern. Abort rows still check that the outcome names the phase they closed in.

The noisy-line test and the listing/opening test no longer fit this file's new shape. The listing test depends on the old two-argument `portsOn`. Before dropping either, I need to confirm their checks still hold somewhere. A noisy line must never pass a verified update. Held, unreadable and permission-less adapters must show the right box and caption. If that coverage is not elsewhere, it has to move rather than vanish. Dropping the noisy-line test also lets the `<map>` include go here, and the `SimComPort` include can go as well, since the rig header now includes `SimComPort` itself.

In the product, the slow-port check has to consult both the COM entry's USB flag and its serial number. It must also keep the COM-number match. The message should add the fast-way sentence only when a listed adapter corresponds to the port. I still need to look at the `PortEntry` fields and the `ComPorts` constructor to wire this through.